The fakecam program, used as a camera emulator inside network namespaces, announces when it is ready but reports nothing when it stops. A test that starts it as a separate process cannot tell what firmware the camera received, which commits it accepted or refused, or how many hardware images arrived. On a clean shutdown it should print a summary of all three.

Right now main waits in sigwait for SIGTERM or SIGINT, calls camera.Stop(), and exits. The only thing a starter ever sees is the "fakecam ready ADDRESS:PORT" line. In-process tests can ask the FakeCamera directly through FirmwareWords(), Commits() and HardwareImages(). A test driving the emulator from another namespace has no such access, so stdout is the natural channel. It already carries the ready line, and the starter reads it anyway. I'll add a small PrintReceived helper and call it right after Stop(), so the camera is quiet and its records are final before they are read.

The output should be line-based and easy to parse. One line holds the firmware word count and the words in hex, switching the stream back to decimal afterwards. Then comes one line per commit with its command, its guard, and "accepted" or "refused". The last line gives the hardware image count and ends with std::endl, so everything is flushed before the process exits. If no words arrived, the first line prints a count of zero and nothing after the colon. I'll also extend the header comment to describe the new output. A test should start fakecam, drive an upgrade, send SIGTERM, and check these lines.